The home-screen test helper never finds the home page controller: pages are loaded into the stack by Loaders, so it gives up after a few seconds and reports the screen as not connected. It should locate the controller wherever the loaded page places it, so tests that open the home screen can proceed.

Right now openHomeScreen polls with runUntil, calling findChild<VpnHomePageController*>() on the window's contentItem until it finds one and the tunnel reports connected. findChild walks the QObject parent tree. Pages come into the stack through Loaders, so their objects hang off the visual item tree (childItems) and probably not off contentItem's QObject children. The lookup therefore keeps returning null until the 5000 ms limit, and the helper hands back null members.

I'll add a small template that recurses over childItems. At each item it checks only that item's direct QObject children for a controller of type T, using FindDirectChildrenOnly, and stops at the first match. It returns null for a null item. That keeps it generic for other controller types. The polling loop and timeout stay as they are. A test should pin down that the helper returns a non-null home controller once the tunnel is connected.